Each extension read from a plugin manifest makes its own copies of its ID, name and factory method, even though the parsed manifest document already holds those texts. Manifests with many extensions pay one allocation per text. Extensions should reuse the document's text wherever it is already in the engine's encoding. Hosts must see no difference. An extension's local ID, name and factory method must stay correct after the registry and every other hold on the manifest are released. They must also stay correct after the extension is given a configuration element from a different document.

Today `ReadExtensions` builds every text through `Manifest.Text`. It calls `SetLocalID(LocalPart(...))`, then `SetFactoryMethod` with `DefaultFactoryMethod` used when the attribute is empty, then `SetName`. Each of these produces a fresh `std::string`. Only at the end does it call `SetConfigElement(Document, Child)`, so the extension keeps a reference to the document anyway. `Text` converts through `Platform().Utf8ToNative` only when the tree is not native and the value has a byte at or above 0x80. Every other value is a plain copy of bytes the tree already owns. Those copies are the waste.

Because the extension holds the document, it can borrow the tree's `const char*` instead of copying. I want `SetConfigElement` to run first, so the hold exists before anything is borrowed. I also want a `Kept` companion to `Text`. It returns the tree's pointer when no conversion is needed, `""` when the attribute is absent, and nullptr when only `Text` can give the value. In the nullptr case the extension falls back to owning a converted copy. `LocalPart` needs a `const char*` overload built on `strrchr`, so that "a.b.One" yields a pointer into the same buffer. `LocalID_`, `Name_` and `FactoryMethod_` become a borrow-or-own string type with `Borrow`, `Keep` and `Str`. `GetID`, `GetFactory` and the name and local-ID getters read through `Str()`.

A bare string_view with no hold on the document would dangle once the registry goes. Interning into a pool would still copy. Tying the borrow to the document the extension already references costs nothing extra. The risk comes when the document changes. `SetConfigElement` must call `Keep()` on all three texts before it drops a different document. When it is given the same document again, nothing needs to happen.

Several edge cases need care. An empty or absent FactoryMethod must still give `GetExtensionImpl`, so in that case the borrowed pointer is the default constant. The fallback `SetFactoryMethod(Text(...))` is reached only for non-ASCII values, which are never empty. A missing Name must read as "". Converted texts must be the owned copies, not the raw UTF-8.

The test should pin down several things. It needs a platform whose `Utf8ToNative` visibly marks its output, and extensions that cover a dotted ID, an empty Name and FactoryMethod, non-ASCII attributes and a missing Name. It should check the texts once while everything is alive. It should drop `Extensions` and `Registry` and confirm that one document is still live because the extensions hold it, with the texts unchanged. Then it should give each extension its own new document and confirm that four documents are live and the first is gone. It checks the texts again and checks the new config element's node name.